Colour names beyond the basic sixteen and the first 25 system colours are not recognised. Forms coming from the other designer use clMoneyGreen, clSkyBlue, clCream and clMedGray, and system colours such as clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight, clMenuBar and its own clForm. Those values cannot be read or written by name, and the system ones have no RGB to resolve to. All of them should round-trip by name and resolve to sensible default RGB values.

Today the system colour scheme holds SystemColorCount = 25 entries, and ColorIdents only covers the sixteen basic colours, clNone, clDefault and system indices up to clInfoBk at 24. The header is gaining the four extra named colours and system indices 26 to 31, with the count raised to 32. This file has to follow. DefaultScheme is a std::array sized by SystemColorCount. If it had too few initialisers it would still compile and the new entries would silently come out as zero (black), so I need to write exactly seven more values. Index 25 has no named constant, so it gets a plain black filler. Then I give each new colour a value: a link blue for clHotLight, light blues for the two gradient captions, the highlight blue for clMenuHighlight, and the 240 grey for clMenuBar and clForm. clForm has to match button face, which is RGB(240,240,240) at index 15.

I extend ColorIdents rather than adding a second lookup, so the existing name-to-value and value-to-name code probably handles the new entries unchanged. That is worth checking. None of the new values appear to collide with existing ones, which matters for reverse lookup. Tests should pin down name round-trips for all ten new identifiers. They should also check that ColorToRGB(clForm) equals ColorToRGB(clBtnFace), that clHotLight resolves to RGB(0,102,204), and that the scheme has 32 entries.